The prompter's settings file is read, written and reset by trusting whatever sits at its path. If that name is a FIFO, starting the prompter hangs for good; a symbolic link is followed without thought; a folder or device there gets treated as settings. Loading should fall back to the defaults whenever the path is not a plain, reasonably sized file, and a save should fail rather than touch such a thing. Reset should remove the name itself, including a dangling link. The chosen scripts library folder should also be remembered between runs.

Today `load()` builds a `QSettings` on `filePath()` directly and `save()` does the same after making the parent folder. `QSettings` opens the path as an ordinary file. A FIFO there blocks it while it waits for a writer, and a link is simply followed. `reset()` asks `QFile::exists()` first, and that follows links, so a dangling link counts as absent and stays in place. None of this is wrong for an ordinary file, but the prompter should treat its own files with the same care it gives scripts.

I want to keep `QSettings` for parsing and writing the INI format, because it handles the colours, the numbers and any unknown keys. It must never be handed the person's path, though. It gets a private copy in a `QTemporaryDir`. For load, I read the bytes through the project's careful whole-file reader with a size cap, since a settings file is a few hundred bytes. I write them into the private copy, then let `QSettings` parse that copy. If the bytes are missing or empty, or the temporary folder or the copy cannot be made, the defaults come back unchanged. For that reason the `PrompterSettings` value is constructed before anything is read. I could have checked the file type myself and then opened it with `QSettings`, but the check and the open would be two steps, and the reader already opens with the right flags in one.

Saving is the reverse. I decide the target first. If the path is a symlink I resolve it with `canonicalFilePath()`, so settings that someone deliberately keeps elsewhere are still written where the link points. A dangling link resolves to empty and the save fails. `WholeFile::pathProblem` then refuses a FIFO, a device or a folder. Next I copy the existing bytes into the private file, so keys this version does not know survive the rewrite. If that copy fails the save fails too, rather than dropping those keys. `QSettings` sets the values and syncs. Then I read the result back and write it to the target whole, mode 0600, after `mkpath` on the target's folder.

For `reset()`, a plain `unlink` on the encoded name removes whatever the name is without following it. A missing file (`ENOENT`) counts as success, as before.

The new library folder setting travels the same way. On load only an absolute path is accepted, and it is then passed through `QDir::cleanPath`. Anything else leaves the default, so a relative or garbled value cannot point somewhere unexpected. On save an empty folder removes the key instead of storing an empty string, which keeps "use the default" distinct from a chosen folder. The window and library code probably need to read and honour `libraryFolder`; that wiring still needs a look.

Tests should pin down a few cases. A FIFO at the settings path must give defaults on load without blocking, and a failed save that leaves the FIFO unopened. A link to a real file must be written through. A dangling link must be removed by reset. Unknown keys must survive a save. Relative library folders must be ignored on load, and an emptied folder must drop the key. The test file now has a case about the prompter's own files that covers the FIFO, and it is the natural place for these.